When a save drops tables from the font opened, the notice does not always say why. A CPAL that goes because its COLR was dropped gets no explanation of its own. Neither do the TrueType instruction tables (LTSH, cvt, fpgm, prep) once the font has no instructions. The 50-table message also reads as though the limit were a rule of the font format. The notice should name each of these tables and give the real reason, so users understand what their saved file lacks.

Today savenoticetext builds its lines from the leftout record: kerning, rewritten tables, tables beyond a full directory, and unreadable ones. CPAL sits in glyphlayouttags, which probably means it is dropped by the glyph-change rule and never gets a note of its own. The selection logic is being split so that CPAL follows COLR, meta stays whenever layout is kept, and the instruction tags get their own list. That split puts two new fields in Tleftout: instructions, a list of tags, and palettes, a flag. The notice has to speak for both. I give CPAL its own sentence saying it held the COLR's palettes and left with it, instead of folding it into another list, because the reason really is different. For the instruction tables I reuse the existing tables and verb helpers, so singular and plural read correctly ("serves"/"serve", "was"/"were"). I also reword the directory line: the 50-table cap is the editor's writer limit, not the file format's. The order is palettes, then instructions, then rewritten, which keeps related causes near each other.

The test should check every case. An untouched font lists nothing. An appended glyph drops COLR, CPAL and MATH, sets the palettes flag and keeps meta. A font without instructions lists its LTSH. It should also cover a CPAL whose source has no COLR.